Three places each carry their own hand-written quote-aware splitter: CSV import of channels, pasting channels from a spreadsheet, and reading fleet ID CSV lines. They disagree on small points. CSV import opens a quote anywhere in a cell, so a value like 5" tall gets mangled. The paste code opens one only at the start of a cell. I want one set of rules for what a spreadsheet writes, used the same way for any separator, and covered by tests, so the three inputs stop drifting apart.

ParseCsv, SplitCells and SplitCsvLine all walk the text one character at a time with a quoted flag. Each takes doubled quotes inside quotes as one quote and drops a carriage return outside quotes, except SplitCsvLine, which keeps it. They differ on when a quote opens. ParseCsv and SplitCsvLine open a quote anywhere in a cell. SplitCells opens one only when the cell is still empty. Spreadsheets behave like SplitCells: they quote only whole cells, so a stray inch mark in the middle of a cell should stay literal. The CSV parsers also differ on line ends, and ParseCsv keeps a flag that makes a lone "" count as a record.

I'll write one function, SplitDelimited, which takes the text and a separator and returns the lines of cells plus a flag telling whether the last quote was never closed. It follows the SplitCells rules. A final line break does not make an extra line, a blank line in the middle becomes a single empty cell, and an unclosed quote runs to the end of the text. ParseCsv keeps its own policy on top of that. It skips the byte order mark, drops lines that are one empty cell, and keeps its "row %1: a quoted cell is never closed" failure when the flag is set on the last line. One side effect: a line that holds only "" is now dropped as blank, where it used to count as a record. Paste just takes the lines. SplitCsvLine takes the first line. For empty input there are no lines, so it falls back to one empty field, as it did before.

The test should pin down each of these rules, mostly with comma and once with tab. It should cover a trailing newline, CRLF with empty cells, and a quoted separator, line break and doubled quote. It should also cover a quote in mid-cell, a blank line, an unclosed quote with its flag, and empty input giving no lines.